When a worker finishes an output but its batch is not yet full, the output stays as a staged temporary. If the worker then runs slowly or blocks on a stream that never ends, that finished output does not reach its destination. An interruption then discards it. The progress line also lags, because it counts an input only once its output is in place.

Finished outputs should reach their place within about a second, even while their worker is stuck, so that an interruption keeps them. Progress should count work as soon as it is finished.

Today `OutputBatch` only hands its staged outputs on from `Commit`, and `Stage` calls `Commit` only when the count reaches `kBatchFiles` or the size reaches `kBatchBytes`. A worker blocked in a read never gets back to that point. Its staged temporaries sit there until the destructor's `DiscardStaged` removes them. The worker cannot flush its own batch on a timer while it is blocked, so the flush has to come from the `Committer`'s thread, which is already running. Committing after every output would avoid the wait, but it would give up batching the syncs.

I give `OutputBatch` a mutex, since two threads now touch `staged_`. I also record when the first output of a batch was staged. `Register` and `Unregister` keep a list of live batches in the committer's state. When the committer's wait times out with nothing queued, it asks each batch for outputs staged at least a second ago and queues them. The destructor unregisters before discarding, so the thread never reaches a dead batch. Lock order matters here. The committer holds its own mutex while it takes a batch's mutex. `Commit` therefore takes the batch's outputs and releases that lock before calling `Submit`, which takes the committer's mutex. The check and the take happen under separate locks, so a `Commit` in between can leave nothing to take. An empty result is simply ignored.

For progress, the reporter's counter becomes a count of finished work. `Emit` counts an input before staging it. `Deliver` gains a flag so that the same input is not counted twice. Other callers keep the default and still count on delivery.

The tests should pin two things. On a terminal, a progress line appears before the first " -> " note. An interrupted decode that is blocked on a never-ending stream keeps the outputs it finished more than a second earlier. For that stream I use a fifo that the shell holds open, which probably keeps it open more reliably than a piped `sleep`.